The code that applies the parameter values an offline pass held back for its next grid point, and then forgets them, is written out twice in the VST3 wrapper effect. The two copies could drift, and then held values would be handled differently depending on the path. One shared routine should serve both, with no change in behaviour.

Today applyValuesAt starts by running through heldValues, calling setPlainParameter for each entry and then clearing the map, so that values left by an earlier block land before this block's own queues. process carries an identical loop for the case where it is not running along the project (not offline with a process context). That copy exists because the host set those values even though the offline pass never reached their grid point. The two loops must stay the same: apply everything, then clear, so nothing is applied twice. Any later change, such as logging or filtering by id, would have to be made in both places.

I am pulling the loop into one private member, applyHeldValues, declared noexcept next to applyValuesAt in the class, with a short comment. Both call sites use it. I keep it a member and not a lambda because it needs heldValues and setPlainParameter. Order matters. In applyValuesAt it still runs before the block's queues so that those queues win. In process it still runs before applyParameterChanges. Behaviour does not change, so existing tests should pass as they are. A test worth having checks that held values are applied once, then cleared, and that a queue value for the same id overrides them.